With a larger or different font, the job list's columns are too narrow: captions and values such as channel mode, bitrate, status or genre get cut off. Columns should widen to fit the font, including after the font changes, and never shrink below their usual widths.

Right now each column of the job list gets a fixed width from kJobColumns, whatever the font. The grid lines come from a style sheet that puts right and bottom borders on every item. That style sheet also keeps the selection coloured when the list loses focus. Columns with values from a known set can be measured ahead of time: source type names, status texts, channel modes at 48000 and 384000 Hz, extreme bitrate, size, duration and track values, and the genre names. Free-text columns such as file names, tags and paths keep their set widths.

My plan is a FitColumnsToFont that takes, for each column, the widest of the caption and those texts and never goes below the set width. I call it at construction and again from changeEvent when the font changes. I am dropping the style sheet, so the grid lines move into a drawRow override using QPainter. I still need to check whether the selection stays visible when the list loses focus once the style sheet is gone. A test should confirm that a bigger font widens a column like the channel mode column while free-text columns keep their widths.